Two problems with how the agent hides known secrets. A secret containing quotes, backslashes or control characters is not masked when a message quotes it in the debug form, because that escaped spelling is not among the forms we recognise. Also, every URL is read leniently up to its last "@", so an "@" in a path or query can turn ordinary host or path text into a "secret" and hide it. Leniency should apply only where it is needed.

Right now `add_forms` keeps a secret as given, percent-decoded and in two percent-encoded forms. If a message is built with the debug form before it reaches the pipeline, a password containing a quote or a backslash appears escaped and matches none of those forms. I'll add the escaped spelling of both the raw and the decoded secret. I get it from `debug_quoted` with its surrounding quotes stripped, so the function that produces the text also produces the form. The existing length floor and duplicate check still apply.

`remember_url_userinfo` currently records two readings: everything past the first "//" up to the last "@", and the authority as a parser would split it. The lenient reading is wrong for URLs like https://h/a@b, because it records "h/a" and then masks that text wherever it appears. It is only justified for proxy variables, which libcurl may refuse and quote whole. So the URL function will read only the authority, looking for "://" before the first "@". `remember_proxy_settings` will add the lenient reading for itself, and both share a helper that finds where the userinfo starts. The header comments need to say this. Tests should check that an escaped password is masked, that an "@" in a URL's path hides nothing, and that a malformed proxy setting is still hidden. The duplicated first-pass capture in the tests can move into a shared helper.